A replay timeline can leave a trigger half pulled without anyone noticing. A common cause is writing a trigger's "rest" as 32767 as if it were a stick. The same goes for using axis Z on a game pad when the separate triggers were meant. The CLI should warn about these on stderr before the replay starts, naming the file and line, and stay silent for timelines that are fine.

The timeline parser already rejects malformed entries with a FILE:LINE message. It accepts anything that parses, though, including a trigger whose last value is nonzero and Z axes on a pad. A run like "100 axis LT 32767" then holds the left trigger half down with no hint. I'll have the parser collect warnings alongside the entries rather than throw, since these timelines do run and may be deliberate. The session can expose them prefixed with "Replay: ", and the CLI prints each as "kestrova: warning: ..." at start-up. The start-up printing presumably still needs wiring, and that needs a look.

The CLI test should pin two things. The existing pad timeline produces no "warning" on stderr. A timeline ending with LT at 32767 prints the warning naming "timeline.txt:1", the left trigger, and the value 32767. Finer cases belong in the parser tests: a trigger pulled and then released gives no warning, and a joystick's Z gives no warning.